The colour style editor has an entry-number field, and typing a valid number there should switch the panel to that entry. Its spreading and position fields should show that entry's values, and its dot in the colour help should be marked. Today the tests only check that a bad number leaves the list size alone, so nothing guards the main behaviour. The wanted outcome is that a number outside the list, or unreadable text, keeps the current entry shown and sends nothing. This matters because users pick entries by typing, and a silent mismatch means editing the wrong entry.

The list test currently sets up two entries and then types "0", "3" and "x" into neArrayID. It only asserts that GetEntries() still has two items. That would pass even if typing "2" did nothing at all, or if a bad number quietly switched the view or pushed an update. I want the test to pin what the user sees. The two entries differ in spreading: the first shows "0.000" and the second "1.000". So typing "2" must show "1.000" in neSpreading, and each bad value must keep it at "1.000". I tag the bad value onto each assertion so a failure names it. I also capture the sends counter before the bad inputs and require it to be unchanged afterwards. I keep the list-size check as a final guard.

Entry numbers are one-based in the field: with two entries, "0" and "3" are both out of range. The colour help's selection, however, looks zero-based, so entry 2 should give GetSelected() == 1. The positions test is a good place to check this, because the circle generator already gives each entry a distinct position: the first is at 90;50;0 and the second at 50;90;0. Typing "2" should show the second position and select dot 1. Typing "1" again should restore the first position and dot 0, which proves the switch works both ways and is not one-shot.

The neArrayID field is in the array frame, reached through GetFrameArray(), not the position frame, so I look it up there. Whether the editor already handles all of this correctly still needs a look when the tests run. If it does not, the fix belongs in the editor's handler for that field, not in the tests.